The test helper that makes a temporary folder per test breaks for parametrised and typed tests. Their suite or test names contain '/', so the helper ends up with nested directories instead of one folder. Each test should get a single flat temporary folder, whatever its name.

Today TempFolder builds its path by taking temp_directory_path() and appending one string. That string joins "ondrel-", the suite name, the test name and a random number. For parametrised tests GoogleTest reports names like "Prefix/Suite" or "Name/0", and the '/' inside makes the path operator produce several levels. create_directories still succeeds, so the folder gets made. But the layout is nested, and remove_all on path_ only clears the innermost folder, which probably leaves parent directories behind in the temp dir.

The fix is to build the name first as a plain std::string and replace every '/' with '_' using std::replace before joining it to the temp path. That needs the <algorithm> include. I only map '/', because that is the character GoogleTest puts in these names. Sanitising every character that could be illegal in a path seems unneeded here. A test should use a parametrised fixture and check that the folder's parent is the temp directory itself.